Structure bodies currently accept only data members. Scripts that declare member functions inside a struct are not handled: constructors, destructors, imported methods with an optional dispatcher or name, and operator functions such as operator+, operator[] and conversion operators. Member functions should be accepted as declarations that take no room in the structure, so sizeof and member layout stay unchanged. A member function that is never defined or imported should be reported at compile time with the struct and member name. Invalid member declarations should also be diagnosed clearly.

The struct reader treats every entry in a struct body as a variable. It has no way to read a constructor whose "type" is the struct's own name followed by "(", nor a name written as `operator` plus a symbol. So realistic class-like declarations either fail to parse or get counted in the layout. I plan to track the struct whose body is being read, so that ReadTypeSpec can take "Name(" as a void-typed constructor. I also want a small reader for operator names that accepts a fixed set of one-, two- and three-character operators, `()`, `[]`, and the conversions to int, double and char*. Anything else should fail with "invalid operator function". Members may carry a leading `import` with an optional parenthesised dispatcher number or import name. Importing a data member is an error.

Leaving functions out of the layout matters for the test. A struct with an int, two imported methods and a char should still have the size it has without the methods. With `{1, 2}` initialising `a` and `b`, f should return sizeof(S)*10 + 2, and I expect 82. The check for declared-but-undefined members belongs at the end of compilation, once every body is known. There I walk the struct records (flag 0x40) and flag function members with no address that are not imported (0x20). The first script has an undefined constructor and destructor, so it should fail with "Function `S.S' declared and not defined!".

The error table should cover these cases. An imported variable gives "A member variable (a) cannot be imported". A duplicate function or variable gives "member ... already in structure". `operator@` is invalid. An imported method given a body gets the "already imported" message. A struct containing itself is a recursive declaration. I also need to check that duplicate detection treats functions like fields, and that `private:`/`public:` labels still work around the new members.